The hostile-reply test runs every list screen inside one test for each hostility, 10,000 rows and an endless reply. The endless case is slow on a loaded machine under sanitizers, roughly twenty seconds a screen, so one test can take minutes. It also ties up a single shard, and it hides which screen failed behind a trace message. Each screen/hostility pair should be its own test, named after the hostility and the screen, so that shards can spread the work and a failure names its screen directly.

Today `HostileReplies` is parameterised only by the hostility `H`, instantiated with `HugeList` and `Endless`. Inside the single test body a loop walks `listScreens()`. For each screen it points the server at the hostility, takes a reference parse time and resident memory, opens the screen, and waits for the request and for the screen to settle, with a 30000 ms bound. It then checks the longest turn against four references and the growth against 300 MB, and checks that the screen still takes a tap. Finally it calms the server and resets window, nav and the controller before the next screen.

The cost sits in the endless reply. Each screen reads the endless body until its bound is hit. Under both sanitized ends of a loaded machine that can approach twenty seconds a screen, and all screens run back to back in one test. Sharding works at test granularity, so the two tests land in two shards at most and one of them carries almost the whole load. A failure on one screen is also reported under the shared test name, with only the `SCOPED_TRACE` to tell the screens apart.

I'm widening the parameter to a `std::tuple<H, int>`, where the int is an index into `listScreens()`, and building the cases with `Combine(Values(HugeList, Endless), Range(0, size))`. An index is simpler than passing `ListScreen` values through the generator: the structure may not copy or print cleanly, and the name generator can look up the screen's name from the index. The loop body moves up to test level. The trailing resets of window, nav and `c`, and the `spin(50)`, are no longer needed between screens, because each test gets a fresh fixture. Teardown should probably cover that, and I should check `HostileLists`' TearDown to confirm. I keep `server.calm()` at the end so a shared server doesn't carry hostility into the next test. Keeping the `SCOPED_TRACE` does no harm.

Test names must be alphanumeric or underscore. So the generator joins `HostileServer::name(hostility)`, an underscore and the screen name, and replaces every non-alphanumeric character with an underscore. The char goes through `unsigned char` before `std::isalnum`, which avoids undefined behaviour on high bytes, and that needs `<cctype>`. One edge case: two screen names that differ only in punctuation would map to the same name, and gtest rejects duplicates. That is probably fine for the current screen names, but it needs a look. `listScreens()` is called inside `Range` when gtest evaluates the generator while registering tests in `InitGoogleTest`, not during static initialisation.

`ASSERT_TRUE` on the request wait now ends just that screen's test. Previously it aborted the remaining screens as well, which is a small gain in coverage on failure.

The checks themselves stay as they were: the four-reference turn bound, the 300 MB growth bound, the 30 s settle and the tap. What the split should pin down is that every screen/hostility pair registers as its own test with a readable name. A filter on, say, `Endless_` should run only the endless cases, and the printed figures line still appears once per test.